Some source lines in the journal window setup and in the tray menu tests don't match the project's formatting. They exceed the column limit or wrap by hand where the formatter would wrap differently. Reformat them so the formatter check passes and the code reads the same way as the rest. Behaviour must not change.

The JournalWindows constructor builds TForm_zurnal from a JournalViewerServices aggregate. The aggregate holds the config, the program config file path, the language messages, the boxes, a local-time lambda and an error-logging lambda. Today the brace initializer opens right after make_unique and its members are wrapped by hand. The formatter instead wants the argument broken onto its own line and the members aligned under the first member, just after the opening brace. I'll apply that layout and keep every member and its order exactly as they are. The MonthlyDialogServices call just below already formats cleanly, so I leave it alone.

The tray menu tests have the same issue. The expected QStringList of action names gets the formatter's column-aligned layout. The one-line radio condition that runs past the limit gets split after the equals sign. The braced loop ranges move onto a continuation line. None of the strings, names or orderings change, so the existing tests are the check. They should pass as before, and running the formatter again afterwards should report nothing.